The serial port scanning code does not follow the project's formatting rules. Guarded statements such as early returns, continues and single pushes sit on the same line as their `if` or `while`. A free function's body sits on the same line as its signature. The test and simulator sources next to it use the same old style. I want these sources brought into line with the project formatter, so that running it produces no changes and future edits show only real logic changes. Port scanning behaviour must stay exactly as it is.

The port scanning file is short. FolderEntries lists a folder and skips dot entries. UartPresent reads a `type` file and treats a nonzero value as a present UART. AddKernelPorts walks the sysfs tty class. It drops entries with no `device` link and drops `ttyS` nodes whose UART is absent. AddFolderPorts trims trailing slashes and keeps paths that stat to character devices. ScanPorts splits the serial path on colons, then sorts the result. Many of these guards are written as one-liners, for example `if (!dir) return names;` and `if (name.empty() || name[0] == '.') continue;`. PortList is a one-line free function.

The problem is style, not behaviour. The project formatter probably forbids short `if` and `while` bodies on the same line as the condition, and probably forbids single-line bodies for free functions. In-class short members look allowed, since a destructor body in the assignment test stays inline. Because the file drifted from that style, any run of the formatter rewrites unrelated lines, and reviewers get noise. The fix is to apply the formatter's output. Nothing else fits: changing the rules to match this file would reflow the other sources that already conform. Wrapping the bodies in braces would also be a semantic-style change the formatter does not ask for. So each guarded statement moves to its own indented line, with no added braces. Trailing comments stay with their statement, such as the note about virtual terminals, consoles and pty masters after the `continue`. PortList gets a three-line body.

The edge cases here are about not changing meaning. Every split body is a single statement, so dropping it to the next line keeps it under the same condition. The `while` that pops trailing slashes still loops over only `base.pop_back()`. In ScanPorts, the assignment to `colon` and the AddFolderPorts call each stay guarded by their own `if`. The sort and the order of the code are untouched. I must not touch the comparison `base.size() > 1`, the `rfind("ttyS", 0) == 0` prefix test, or `type != 0`.

The companion sources need the same pass. The port list test helper AddTty has one-line `if`s. Its expected-vector literal and the aligned trailing comments get reflowed to the column limit. The simulator test has one-line guards in its spawn and read helpers, plus argument lists to rewrap. The assignment test gets a one-line guard split and an EXPECT_EQ rewrapped. That test also picks up the new `core/tesmira_doc.h` include path and the typed `UpdateHint` parameter in OnUpdate. Those follow from work elsewhere in the tree, and I only need to keep the test compiling against them.

Since behaviour should not move, the existing port list tests are the check. They cover hardware-backed terminals, UART presence, live links sorted byte-wise and deduplicated, and the environment-driven enumeration. They should pass unchanged apart from their own formatting. I also want a formatter run in check mode over these files to report nothing, so the style stays pinned.